When I select a very long record in the data preview, the byte ruler tries to show every byte. A record of a hundred kilobytes or more makes the ruler huge, slow to paint and awkward to use. It should show only the start of the record and say so.

Right now ByteRuler::setRecord stores all of the record's bytes and spans. The size hint grows with the line count. paintEvent walks every line and every byte, whatever area is exposed. For a record of 100000 bytes that gives a widget thousands of lines tall, possibly past the 16777215 widget limit, and every repaint draws all of it. I want to keep only the first kMostBytes bytes. Spans that begin past that point are dropped, and any span that runs over the end is clipped to it. The caption also gets a note that only the start is shown. On top of that, paint only the lines in the event rect, and skip highlight frames that fall outside those bytes, so scrolling stays cheap.

The test in this file should open a definition whose records are 100000 bytes, with a matching file. It selects the row and then checks three things: the ruler holds exactly kMostBytes bytes, its sizeHint height stays under the maximum widget height, and grabbing it gives a non-null image. The preview cell text probably needs its own truncation too, and that is checked separately.